The web info banner's panel is always painted pure white, whatever GTK theme the user runs. With a dark theme this gives a bright white frame around the page that clashes with every other window. The panel's border should take the colour that the current theme gives windows, and should follow the theme when it changes. When the banner is docked into another container, the panel should keep the banner window's own colour, not the colour of the window it is docked into. A test should check this against a plain window under the same theme.

Right now TWebInfo builds its panelC_ as a BevelBox with a fixed Gdk::RGBA of "#FFFFFF". BevelBox stores that colour in color_. Its on_draw sets it as the cairo source and paints the whole allocation before it draws the bevel and the child. The colour is decided when the object is built, so the theme plays no part. A dark theme, or any theme whose windows are not white, still gets a white border. A theme change later has no effect either.

The obvious fix is to look up the background colour from the style context once and pass that RGBA in. That only moves the hard-coding: the colour would still be frozen at construction. It also ignores themes that paint window backgrounds with a gradient or an image instead of one flat colour. A better way is to let GTK draw the background itself, with render_background on a style context at draw time. Then the panel follows whatever the theme does, including live theme changes.

The question is whose style context to use. The panel's own context would give EventBox styling, not a window's. The host's context is wrong too: when the banner is docked into another container, the panel would pick up the host's colour. So BevelBox should take a Gtk::Window& as the colour source and render that window's background. TWebInfo is itself a window and passes *this. Storing a reference assumes the window outlives the panel. Here the panel is a member of that same window, so that holds. The header comment should say the panel takes the colour of that window wherever it is shown. The header now needs gtkmm/window.h. Any other BevelBox users will need their constructor calls updated, and I still need to check for them.

One edge case is that render_background draws only what the window's CSS asks for. If a theme gives windows a background-image, that image is drawn into the panel too. I think that is right, because it matches what a theme window looks like. The bevel is still drawn on top afterwards, and the child is still drawn through EventBox::on_draw.

The test should compare pixels, not query the style. I render the panel offscreen with gtk_widget_draw into an RGB24 image surface and read one pixel at (3, 45), which is meant to land on the border between the bevel and the page. I compare it with the centre pixel of a plain Gtk::Window mapped under the same screen-wide CSS. Three cases cover this. The first is the default theme. The second is a screen provider making windows #203040. The third is the banner docked into a Gtk::Box inside a host whose own provider sets it to #C0FFEE with no background image. In that case the panel must still match a plain window, not the host.

A small RAII helper adds the screen provider and removes it afterwards, so the cases do not leak into each other. Before sampling, I wait for the panel's draw signal so the panel has been laid out in place. At the end I reset the banner before the host and dock go away.